The main window's control table uses a type and accessor whose "spec" naming says nothing about what an entry holds. Each entry gives a control's id, kind and caption, plus where it stands and which edges it follows as the window grows, all at the window's first size. Readers of the layout and creation code keep having to open the header to learn what a "spec" is. The wanted outcome is naming, across the table, its accessor, the lookup and the rectangle helper, that says an entry is a control's starting place and identity. Behaviour and layout must stay exactly the same.

Today the table is `kSpecs`, an array of `ControlSpec` entries. Each entry has an id, a `ControlKind`, an optional caption, x, y, w, h and an `Anchor`. Most mode check boxes are built through the `MODE_BOX` macro, which offsets them from `kGroupX`/`kGroupY`. The DMR box is written out by hand at 103, 567. `MainControlSpecs()` returns the table as a span. `FindMainControl` does a linear `find_if` on id and returns null when nothing matches. `MainControlRect` clamps the client size to at least `kMainClientWidth` by `kMainMinClientHeight`. It takes dx and dy against `kMainClientWidth` and `kMainClientHeight`, then shifts the stored x and y according to the anchor.

The trouble is only the name. "Spec" could mean anything. What an entry really records is the control's position at the window's first size and what kind of control it is. The anchor and the resize arithmetic only make sense once you know that. So I rename the struct to say it is a place, rename the table and its accessor to match, and call the parameter of `MainControlRect` `place`. I also put a one-line comment on the struct saying what it holds. A comment alone would not be enough, because call sites would still read `spec.x` and `spec.anchor`. Splitting the struct into a placement part and an identity part is also possible, but it would change every initializer in the table for no gain. A plain rename keeps the data and behaviour as they are.

The type name appears in more places than the declaration. The `MODE_BOX` macro body names it. The hand-written DMR entry names it. So do the `find_if` lambda and the header's declarations of the accessor, `FindMainControl` and `MainControlRect`. `MainFrame::CreateControls` and `MainFrame::Layout` loop over the accessor with a `spec` variable, and those loops need the new names too. Any other callers, tests probably among them, still need a look so the build does not break. The lambda's short parameter `s` can stay, since it is local and obvious.

Nothing should behave differently, so a test should pin down the behaviour that must survive. Every id in the table is found by `FindMainControl`, and an unknown id gives null. At the base client size, `MainControlRect` returns each entry's stored rectangle unchanged. For a larger client, TopRight entries move by dx and BottomLeft entries move by dy. A client smaller than the minimum is clamped and does not push controls off their starting spots. The table should also keep its order, since the header says tab stops come first, in Tab order.